The accessibility audit for our windows only reports controls that have no accessible name. That misses the mistakes that still leave a screen reader user lost. A control can be named by its own value, so the reader says the same text twice. Two controls of the same kind can share one name, such as two date fields, so the user cannot tell them apart. Tab widgets and the edit inside an editable combo box are never checked at all. I want the audit to catch all of these, so a test can prove a window reads correctly.

Right now UnnamedControls walks ShownWidgets and skips a widget in any of these cases: it is disabled, it has Qt::NoFocus, it has a focus proxy, its object name starts with "qt_", or its parent is a combo box or spin box. For what remains, it reports any widget whose accessible name is empty. This misses two things. A tab widget is passed over because its tab bar is its focus proxy, even though the user reaches it through that tab bar. The edit of an editable combo box is skipped along with every other combo child, even though a reader lands on it separately.

I want a second check for names that exist but are wrong. I don't want to copy the filtering loop, so I'll move the question "which widgets does a reader reach" into one helper, AccessibleControls, and have both checks use it. That helper does three things. It adds tab widgets before the focus tests run. It keeps only the line edit among a combo box's children. It keeps skipping spin box children. The enabled test stays in UnnamedControls only, so the new check also looks at disabled controls. A small AccessibleText helper hides the null-interface case and the trimming.

The new check, MisnamedControls, does two things. First, it reports a control whose name equals its Value text. A list or table is exempt, because it reports its name as its value and would always be flagged. Second, it groups controls by role and name and reports every group of more than one. I key on the role because a link and a table with the same name are told apart by what the reader announces, while two date fields are not. A QMap keyed on a pair of the role as int and the name gives a stable report order. The combo box's edit is left out of this grouping because it is named after its owner. Controls with empty names are skipped here, since UnnamedControls already reports them.

This depends on combo boxes exposing a real Value and getting names from their labels. That work lives in the layout and accessibility code, and I expect it to install a combo interface whose Value is the current text. Without it, an editable combo could look named by its value, or have no name at all. Each window that the audit now flags will need its labels or names fixed.

A test should load the SMS view and set an editable sender text. It should switch both tab widgets through each page, since hidden pages are not shown widgets, and require that both checks return nothing. It should then pin the exact results: the combo's Name is "Sender:", its Value is the typed text, and its edit is named "Sender". That proves the value check passes for the right reason, not because a name is missing.